Our errors are just strings. When a failure passes up through a few layers, such as base64 decoding inside release verification or spawning the bundled Node.js runtime, only the message survives. Callers cannot tell what kind of failure happened. We want errors to keep their classification when they are passed up or given extra context, and the messages should read the same as today.

Today `Result<T>::error()` returns a bare string. Passing a failure on to a function with a different `Result` type means wrapping it again as `Error{x.error()}`, and verify_release adds its "public key: " and "signature: " prefixes by concatenating strings before calling `err`. That flattening is where any classification gets lost. Once the error value carries a kind next to its text, `error()` can return that value directly. Then a plain `return x.error();` converts into any `Result` or `Status`, and re-wrapping goes away. For the prefixes I want a way to prepend context to the existing error instead of building a new one. Otherwise I would just rebuild the same lossy string path.

The same propagation pattern appears in many files, and they all need the same edit. Sites that format an error into text, like the logging fallback and the window-geometry warning, have to read `.text` now. The Node spawn failure should rebuild its user-facing message but carry `child.error().kind` forward. A test should check that a bad public key still reports "public key: " followed by the decode message, with the decode failure's kind kept.